The layer style call can switch a layer between image kinds, but it cannot turn a layer into a drawn kind such as a shape, a line, printed text or a vector path. A layer state also has no record of what a drawn layer actually renders beyond one colour and a fill style. Such a conversion should be possible, and the new content should start from the draw or text library's current style, colour and font. A path layer should only accept a path that exists. Moving a line layer should carry its end points along.

Today qmLayerState describes drawn content only through `colour`, which is commented as the shape fill colour, and `fill_style`. Nothing describes what a text, line or path layer draws, so converting into one of those kinds has nothing to fill in. Freeing a layer image is a private helper in the layers source. The style code repeats the same four steps by hand when an image layer starts showing an object's planes instead of its own. LayerServices is a table of function pointers with defaults that other libraries replace. It has no way to ask the draw or text library for its current settings, to open a font, or to check that a path exists.

I'll give the state an owned description of the drawn content, held through std::unique_ptr. That way deleting the state in layer_state_free releases it with no extra code. I'll note that only the content state carries it, because the other states may be the same object. I'll widen the meaning of `colour` to cover all drawn kinds. I'll make the image-freeing helper public so the style code can call it instead of copying it. The four new services go at the end of the table, so kDefaultServices just gains four entries after the existing ones.

The defaults stand in until the libraries install their own. The draw style is FORM_NORMAL with FILLNONE and a default gradient starting at 0x0000FF. The text style has colour 0xFFFFFF and an empty font. The default font opener returns 0 and leaves the font as named. The default path finder reports ERR_FINDARRAY for an automatic id, and otherwise ERR_FINDPATH with the id's number. A line's end points are picture coordinates, so layer_set_position must shift them by the move, clamping to the int32 range. Tests should cover several things:
- A conversion picks up the current styles.
- The path errors are right for both kinds of id.
- A line keeps its end points relative to its position, even near the int32 limits.
- layer_services_reset restores the defaults.